The same validation of the stored matrix layout is written out three times: a local helper used by the analysis and refinement entry points, a separate "ia(1) is not 0" test in the factor entry point, and a third inline version inside the factorisation loop. The copies already differ slightly, for example in the wording of one message. The same malformed `ia`/`ja` input should be rejected by analysis, factorisation and refinement with the same status and the same message, and the rules should be written once so they cannot drift apart.

Today the API file has a file-local `check_stored` that verifies the layout. It checks that `ia[0]` is 0, that every row is non-empty, that the last entry of each row is its diagonal, and that the other columns lie strictly below it and appear only once. It uses `stamp` as n ints of work. `qvk_sparse_analyse_matrix` and `qvk_sparse_refine` call it. `qvk_sparse_factor` does not. It checks `ia[0]` itself and relies on `qvk_solver::factor`, which repeats the row checks inline while it walks the entries. That inline copy words its empty-row message "a row without its diagonal (ia)", not the helper's wording. It also expresses the diagonal rule differently, allowing `j == i` only at the last position. It also compares `ia[i + 1]` against `nnz`, which the helper does not do. I still need to look at how `nnz` is derived in `factor` before I drop that comparison.

The cause is simple: the helper is private to the API file, so the solver could not reuse it. I'll move `check_stored` into the solver file inside `qvk_solver` and declare it in the shared header next to `factor`. The comment there will say it throws `Failure` with status 2. Then both files can call it. Analysis and refinement call `qvk_solver::check_stored`. `factor` calls it once, before its assembly loop, in place of the inline checks. That makes the separate `ia[0]` test in `qvk_sparse_factor` redundant, so it goes.

Another option is to keep the checks inline in `factor` and only delete the entry-point test. That would still leave two definitions. Validating first and then assembling also makes the loop simpler. It still iterates every entry, including the diagonal, but it now only maps equations to nodes and rejects entries outside the analysed graph. The "outside the analysed graph" check has to stay in that loop, because it needs the symbolic data. `factor` already sets `stamp` to -1 over `neq` ints. The helper does the same reset itself, so that workspace is enough.

For edge cases, with n = 0 the helper looks only at `ia[0]`. The entry points still take at least one int of stamp, so that case is unchanged. The rule "strictly below for non-last entries" is equivalent to the old inline `j > i || (j == i && p != last)` test, since the last entry has already been checked to be the diagonal. Some small cleanups of unused things, like `schur_front` and `maxm`, can go alongside.

A test should feed `qvk_sparse_factor` each kind of bad layout: nonzero `ia[0]`, an empty row, a diagonal that is not last, a column above the diagonal or below 1, and a duplicate entry. It should expect `QVK_SPARSE_BAD_STRUCTURE` with the same messages that `qvk_sparse_analyse_matrix` and `qvk_sparse_refine` give. A well-formed matrix should still factor, and an entry outside the analysed graph should still be rejected.